When one workstation checks a document's cancellation status with the SAT, it writes the SAT's answer into the document's rows, and it may also fill in a missing DFACTURE acknowledgement. It does this even if it has meanwhile lost its turn on that document to another workstation. That can overwrite what the workstation now holding the turn has stored. The status check should respect the turn. If the turn is gone, the check should store nothing, and it should tell its callers that the turn was lost, not report an ordinary storage failure.

Right now ConsultaSat queries the SAT and then calls aplicaReglas. That function opens a durable transaction and writes the outcome: the cancellation code, and whether the unanswered-request mark is cleared or kept. It does this whatever happened to the caller's per-document lock in the meantime. After that, for DFACTURE, it may call CompletaAcuseDfacture, which also writes. The SAT call can take a while, so another workstation may take the turn during it. Our later write would then land on top of that workstation's rows.

The natural place to check is inside aplicaReglas, right after the transaction opens and before the first read of CODIGOCANCELACION. Checking there means the turn is confirmed while we hold the write transaction. Checking in ConsultaSat before calling aplicaReglas would leave a gap before the transaction opens. I'll pass an optional `const platform::db::ItemLock*`. A null pointer keeps today's behaviour for callers that hold no lock. When the turn is gone, aplicaReglas sets a `sinTurno` out-flag and returns TurnoPerdido(serie, folio) as its reason. ConsultaSat still marks the result NoGuardado, but it passes `&e.sinTurno` through so callers can tell a lost turn from a database error. The other cancellation code is getting the same treatment: the Prodigia and DFACTURE senders and the multi-PAC path already take `turno` and set `sinTurno`.

CompletaAcuseDfacture also needs the lock passed down, so it can refuse to write once the turn is gone. When it fails and leaves a reason in `falla`, I set `e.sinTurno` from whether the turn is still held. That way a lost turn there is reported as such, and is not just folded into the acknowledgement warning. I'm not sure that function already accepts the extra parameter; that signature still needs checking and updating. AsientaSolicitudPendiente in the multi-PAC code passes `turno` through and checks `sat.sinTurno` before it looks at NoGuardado, so the caller sees "nothing was recorded or sent".

Tests should cover these cases. First, a lock released before aplicaReglas runs leaves CODIGOCANCELACION and the mark untouched, and the result comes back with sinTurno true and NoGuardado. Second, a held lock or a null pointer writes as before. Third, losing the turn during the DFACTURE acknowledgement step sets sinTurno and still gives the warning text.